Every piece of text the program shows about gestation and due dates is fixed English: the rounding option's caption and the messages that refuse a gestational age or a due date. A reader working in another language sees these in English. These strings should be shown in the reader's language, and the numbers and fields they name should still be right.

Right now kGestationRoundingCaption is a plain English literal. GestationFailure and DueDateFailure each carry their message as a finished std::string, so the wording is fixed when the failure is built. That leaves nothing for a translation step to work on. In the age file, refusals are becoming structured messages: a MessageKind plus the numbers they cite, such as the current year or a month length. The notes in the correction file are moving to that Message type as well. So both failure structs here should hold a Message instead of a string. Wording is then chosen only when it is shown, through Words. Calling translation inside the validators is the other option, but it would tie validation to one reader's language and make the results harder to compare.

I mark the caption with TEMPELLO_TEXT under the "Caption" context so it can be extracted. It stays an English source text that Words::text looks up at display time. The defaulted operator== still works as long as Message compares equal field by field, which I still need to confirm. The code that builds gestation and due-date failures, and whatever displays them, has to change with this. Tests should check the message kind, its numbers and the focused field, not English text.